When the task index turns out to belong to another table, the program sets it aside and rebuilds it without a word, so the user never learns why the file was replaced. The user should be told once what was wrong and that the index was rebuilt. An index left over from a run that never closed the table should still be rebuilt silently.

In OpenTaskTable today, a missing QUILL.CDX is rebuilt through RunIndexRebuild. Any open notice from the engine is shown at once in its own box. Nothing checks whether an index that is present fits the table, and damage found while setting the DATETIME order is not handled, so it ends in the "unable to open" message. The test for untrusted indexes expects the foreign-index case to leave QUILL.CDX.bad behind but show no box. That now has to change: the foreign case shows exactly one box, and the interrupted-run case still shows none.

I want every notice from the open gathered into one list and shown once at the end, not one box per notice. An index that fails the check is set aside and rebuilt, and the box says why and adds "The index QUILL.CDX was rebuilt." Damage met while positioning at the first task gets one repair attempt. A second failure is rethrown. Paths are stripped of the program directory so the message stays short. The test should check both phrases in the single box, plus the .bad file and the task listing.